The camera converts between map points and viewport pixels with its own arithmetic, separate from what the scene and the isometric grid use. Copies like this can drift apart, so a pointer pick or an overlay could land one pixel or half a pixel off from what is drawn. The camera's conversions should follow the same shared rules the renderer uses.

Right now `Camera::to_map` takes `first_pixel()`, adds the pixel and 0.5 for its centre, divides by `zoom_` and offsets by `bounds_.left`/`bounds_.top`. `Camera::to_viewport` runs the inverse. The scene's draw loop does the same placement sum by hand with `view.origin`, `view.scale` and `view.origin_pixel`. I'm moving that math into the projection, so the camera should use it too instead of keeping a third copy.

I'll have both methods build a projection viewed through `view().placement()` and call `pixel_to_map` and `map_to_viewport`. A default-constructed projection is enough because these conversions depend only on the view placement, not on tile sizes. `view()` without a time probably resolves to the current view, but I still need to check that, and also that `placement()` yields origin = bounds corner, scale = zoom, and origin_pixel = −first pixel. A test should pin that `to_map` still hits pixel centres (the +0.5) and that `to_viewport(to_map(p))` returns p's centre at several zooms.